The server benchmark and the local benchmark should measure the same things, so that a PostgreSQL register can be compared fairly against the SQLite one. Today the server benchmark generates its own synthetic records, times a different set of views, and does not time record operations at all. Meanwhile the local benchmark keeps its own view list, operation timings, timing helpers, bare intake and cache location. The server benchmark should time the same views, move, delete, restore, modify and intake work on the same generated register. Both programs must then report figures measured identically.

The local benchmark currently holds everything it needs inside its own anonymous namespace. That includes medianMs and medianMsInTurns for timing, medianOf, writeFile and bareIntake for the intake comparison, and cacheSchema, which feeds the default cache folder. It lists six views inline: all records, sent by me, received, local documents, and the largest and a small folder. It times move up, move down, delete with a restore from the bin, and a four-field modify in the middle of the all-records view, with the undo logic written out in place. Now the server benchmark needs the same figures, taken on the same register quorvel-bench generates. Copying all of this into it would let the two drift apart, and then the comparison means nothing.

I am moving the shared parts out. The timing helpers go to their own header (BenchTiming.h), which both programs include. The bare intake goes there as well, or somewhere beside it, renamed bareSqliteIntake to make clear what it stands for. A server-side limit may want a different bare form, so the name should say which one this is. cacheSchema moves into the register generator with its comment unchanged. The generator exposes defaultCache(), which returns the same /tmp/quorvel-bench/schema-%1 path. The server benchmark must find the cached register where quorvel-bench left it, so the path has to come from a single place. The table header printing becomes printBenchHeader, taking the two column titles and the limit title, because the server table labels its columns differently.

The record operations become timeRecordOperations. It takes the register and a view, and returns an OperationMs struct holding medians for moveUp, moveDown, remove, restore and modify. It must keep today's behaviour: work on the record at recordCount()/2 and put each change right outside the timing. Delete is followed by Trash::restore, and that restore is timed separately. Modify flips the remark and recipient between two marks so every run writes a real change, then invalidates and rereads the view's row. The view list becomes benchViews(), returning label and condition pairs, and the caller loops over it.

The bare limits stay in the local file because they use its bare connection. The swap statement that both move rows used to share becomes one lambda. One thing changes subtly. Before, each move figure was paired with its own medianMs run of the bare swap. That is still true now, since medianMs(bareSwap, runs) is called once per row. The delete and restore limits stay as they are. The includes for RecordModify, RecordDelete, RecordReorder, Trash and SystemViews leave this file, since only the shared operations code uses them.

One edge I need to watch is the ordering inside timeRecordOperations. It has to time the two moves, then delete and restore, then modify, just as before. Each step must see the view as the previous one left it, including the removeAt after a delete. The helper takes ViewRst& rather than a const reference for that reason. On the server register, keyAt and positionOf have to behave the same way. The new test that a first screen begins the complete list, run on both kinds, covers part of that.

To verify, I run quorvel-bench before and after on the same cache and runs. The same rows should appear with the same labels, and the figures should land in the same range. The default --cache value must be unchanged. The server benchmark should find the generated register through defaultCache() and print a table with the same operation labels.